The RTTY receiver times each character from the single mark-to-space start edge. In noise that one edge lands early or late, so every bit of the character is sampled off-centre, and characters are misread or lost. Character timing should instead come from the whole frame: start bit, five data bits and stop bit. The stop bit must still be mark. Weak or noisy RTTY signals should then decode more reliably.

Today each sample's mark-minus-space level goes through onLevel, which works like a serial UART. It sees a mark-to-space change, sets inCharacter_, counts sinceStart_, and reads each bit at (bitsTaken_ + 0.5) * bitSamples_. That is the point where the one-bit filters hold that bit alone. All of the timing rests on the sample where the edge happened to cross zero. I could add a small correction to the edge itself, but that still uses one noisy crossing. What I want is to try start positions near the edge and keep the one where the seven bits of the frame stand out most clearly. That uses the energy of every bit. To do it I need history, so I'm replacing the per-character state with a levels_ buffer indexed by absolute sample (first_, now_). levelAt returns 0 outside that buffer.

The new hunt step finds an edge and stores it in pendingEdge_. It then waits until (kFrameBits + 1) bits have passed, so the search has room on both sides, and hands the edge to readCharacter. If that fails (stop bit not mark, say), huntFrom_ moves past the edge. Because the wait lasts a whole frame, an edge that arrived during it would be missed, so after each attempt I scan back from max(huntFrom_, first_ + 1) for a mark-to-space change. Trimming keeps three frames' worth and trims once the buffer holds twice that. rate_, baud_ and reverse_ go away, and bit_ stays fractional so that 45.45 baud doesn't drift. Tests should decode known text in added noise, reject frames with a bad stop bit, handle characters that run back to back, and feed input split across process calls.